The accessibility trust check on Linux is wasteful. While watching, it runs every second, and every time it makes two blocking calls on the session bus, one to the AT-SPI launcher for the accessibility bus address and one to read its IsEnabled property. It does this even while accessibility is off, although the answer rarely changes. I want the check to stop asking the bus over and over and still notice at once when accessibility is switched on or off, or when the launcher appears or goes away. A time-out or other passing failure must not stick as the answer.

Today `AtSpi::trusted()` takes the session bus, calls `address()` to get the launcher's GetAddress reply, then reads the launcher's `IsEnabled` through `property()` with `STATUS_TIMEOUT_MS`. It returns true only if both succeed and the boolean is true. Nothing is kept between calls, so the once-a-second check always costs two synchronous round trips. The launcher does announce changes: PropertiesChanged on its status interface, and NameOwnerChanged when its name is taken or released. So the plan is to keep the last answer and drop it when one of those signals arrives.

I don't want a signal to set the answer itself. A signal only clears the kept value, and the next check asks the launcher again. The reply to a question is authoritative. A signal's payload may not carry the property I need, and reading it would mean a second decoding path. I'm also not using a time-based cache. It would still poll, and it would be stale for up to its whole lifetime.

Signals need a main context that actually runs. I can't count on the checking thread iterating the default context. So the cache object owns its own `GMainContext`, pushes it as thread default only while subscribing, and drains it without blocking at the start of each check. Callbacks then run on the checking thread under the same mutex, and the reset needs no extra synchronisation. I subscribe before asking, so a change that lands between the reply and the next check is still seen. When `sessionBus()` hands back a different connection, the object unsubscribes from the old one and drains what those subscriptions left queued. It then clears the kept answer and subscribes on the new bus. The destructor does the same with no bus before it unrefs the context. That ordering matters.

Which answers may be kept is the subtle part. I'll write a separate ask function instead of reusing `address()`, because I need to tell error kinds apart. That helper probably collapses every failure into an empty optional. ServiceUnknown or NameHasNoOwner means nobody owns the launcher name. Its arrival will be signalled, so "false" can be kept. A time-out, any other error, an empty address, or a missing or non-boolean IsEnabled is returned as untrusted but not kept, so the next check asks again. A definite reply with IsEnabled is kept either way. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the check doesn't start the launcher. I also ignore the kept answer if the connection has closed, since a closed bus delivers no more signals. A null session gives an unsettled false.

Because the class now holds a `std::unique_ptr` to a forward-declared `Trust`, the header needs a declared constructor and an out-of-line destructor. The class should be made non-copyable. The mutex guards `trusted()` in case it is called from more than one thread. It is worth a look whether anything else in the class calls `trusted()` re-entrantly.

Tests should pin down several things. Once an answer is kept, repeated checks make no bus calls. A PropertiesChanged from the launcher, or a NameOwnerChanged for its name, causes exactly one fresh ask. A timed-out or malformed reply is asked again next time and not cached. An absent launcher reports false until its name appears. A new session bus connection, or a closed one, forces a fresh question. Destroying the `AtSpi` while signals are still queued must not call into freed memory.